TOpenDialog::Execute returns False whenever no provider is set. That means a desktop program with no external provider can never let the user pick a file. On a desktop, the module's own dialog should show instead. Headless, with nothing registered, Execute should still answer False so nothing waits on an invisible dialog. Tests also need a way to drive that own dialog headless.

Right now Execute checks OpenProvider() and returns false at once when it is empty. When a provider is set, it fills a Request from Title, InitialDir, Filter, FileName, FilterIndex and Options, calls the provider, and then fills FFiles and FileName. I'll keep that order: a provider, when set, still wins. Only when there is none does Execute fall back to a registered own dialog. I'll store that dialog in a function-local static next to OpenProvider(), so the two hold state the same way. It gets a setter that hands back the old one, matching SetProvider. The own dialog takes the TOpenDialog itself rather than a Request. It checks ofFileMustExist and ofPathMustExist on its own and stays open on a bad name, so it needs the whole component.

The fallback runs only when the backend's Name() isn't "headless", or when a static OwnDialogHeadless switch is on for tests. Otherwise Execute answers false as before. If the dialog is cancelled or returns no files, Execute returns false. Without ofAllowMultiSelect I keep only the first file. FFiles is cleared and refilled, and FileName becomes the first file. The header comment should be updated to describe the new behaviour. Tests should pin down four cases: the provider takes precedence, headless without the switch stays false, a cancel leaves FFiles alone, and a multi-file answer is trimmed to one when single-select.